Today the program is linked straight against the CUPS client library, so every start loads it and the many libraries it pulls in. That happens even though most sessions never print, and it costs start-up time. Printing should instead load that library only on the first print. A machine without CUPS should still start normally. When someone presses Print there, they should get a plain message saying that the printing system is not installed, naming the missing library and telling them to install CUPS and try again. A CUPS too old to offer what printing needs should be reported the same way.

Right now probePrintService calls cupsServer, ippPort, cupsEncryption, httpConnect2, httpSetTimeout, httpOptions, httpUpdate and httpClose directly. That makes libcups a link-time dependency, loaded by the dynamic linker before main runs. It connects with a timeout, sends an OPTIONS request and loops on httpUpdate while it sees HTTP_STATUS_CONTINUE. It then reports Answers, Absent or Silent. Nothing about that logic is wrong. The cost is only that the library and its dependencies load at every start.

I want to keep the cups headers, because their declarations give me the exact signatures through decltype, and the enum values and http_t stay available. What I drop is the link against the library. I resolve each of the eight calls with dlsym after a dlopen of the library's file name, and I keep them in a small struct of function pointers. A direct link with lazy binding would not avoid the load: the library is still mapped at start-up. Qt's print support also loads the same library once it looks for printers. So I never dlclose it, and the handle stays open after the first print.

There are two ways this can fail, and both need a message for the student rather than a crash. If dlopen returns null, the printing system is not installed, and the message names the file and says to install CUPS and press Print again. If dlopen works but a symbol is missing, CUPS is too old, and the message names the first missing call. I record the result per file name in a static std::map so a failed load is not retried on every click. I also use RTLD_NOW so unresolved dependencies surface at load time, not mid-call. Keying by file name matters because tests will ask for a different file than the real one. The map is not locked. Printing is driven from the GUI thread, though I should confirm nothing prints from a worker. The calls are found through the handle with dlsym, which is why RTLD_LOCAL is enough.

The library's file name has to be injectable. DesktopPrinter gets an explicit constructor taking the client library name, with "libcups.so.2" as the default, so existing callers are unaffected. It keeps the name as a const char*, which is fine for string literals and static strings. printWindow fetches the client first and returns false with the load error before probing. probePrintService takes the client as a parameter. Its timeout and Silent handling stay as they are.

The build also has to change. The program must stop linking libcups, or none of this saves anything. It needs libdl where glibc still wants it, and the CMake setup needs a look for that. The include comment should explain why the headers are kept without the library.

The test should pin down that a DesktopPrinter given a library that does not exist returns false from printWindow. It should also check the exact error text, naming that file and saying to install CUPS. That test never touches a print server, so it can sit beside the existing namesTheCause cases. The existing cases that run against a silent or absent socket keep covering the real library path. They still need the real libcups present to pass.